A window that has already had the focus under a window manager still asks for activation again when the window manager shows it again after minimizing it. Such a manager re-puts WM_STATE without adopting anything new. The window should take the focus only at a real adoption, and otherwise leave the focus where the window manager and the program's own requests put it. The test should also cover the re-show case.

Today AskAgainWhenAdopted asks for activation on every new WM_STATE value on one of our X windows, if focusAsked is set or if SDL's keyboard focus is on that window. A window manager also rewrites WM_STATE when it minimizes a window and when it shows it again. So a window that has the keyboard focus asks again at each re-show, even though nothing was adopted. I want to remember in Native the X window a manager last adopted, adoptedXWindow. The keyboard-focus reason then counts only when the event's window differs from it, meaning a fresh adoption such as a later-starting manager or SDL recreating its X window. focusAsked still asks regardless, because the window has not yet had the focus it asked for.

The test needs the fake manager to re-put WM_STATE on what it adopted, so I factor PutState out of Adopt and add FocusThiefShowsAgain, which the thread serves through a showAgain flag. After the window has had the focus, the test triggers a re-show, serves for a while, and expects the activation count unchanged. It then checks the existing case where the user moves the focus elsewhere.